The settings code (app_data_dir, settings_path, load_settings, save_settings, update_settings) takes the whole platform::Platform interface even though it only needs the roaming data folder. That means a test or a tool that wants to load or save config.json has to supply a full platform implementation, with process, window and environment methods it never uses. Settings storage should depend only on where the roaming data folder is. Callers that already hold a Platform should keep working unchanged.

Today every settings entry point takes a const platform::Platform&. The only call into it is platform.roaming_data_dir() inside app_data_dir, which appends "KAVESK" and creates the directories. settings_path, load_settings, save_settings and update_settings all just pass the platform down to reach that one call. So the real dependency is a single folder query, but the signatures tie settings to the whole OS abstraction, and the header has to include platform/platform.hpp.

I want a small interface in core, DataFolders, that exposes roaming_data_dir(). Platform will derive from it, so every existing call site that passes a Platform still converts implicitly and needs no edits. I considered passing a plain fs::path instead. I decided against it because app_data_dir is meant to ask for the folder on each call. A path would also push that lookup onto every caller, which changes more code than this task calls for. In Platform, roaming_data_dir becomes an override that stays pure, so concrete platforms still have to provide it. Platform's own virtual destructor can go, because the base class will carry a virtual destructor. I need to confirm that DataFolders really declares one before I drop it.

The behaviour of each function stays the same: the same folder name, the same config.json, the same temp-file-then-rename save, and the same update-under-lock that keeps the copy only on a successful write. The header swaps its include for core/data_folders.hpp. Platform implementations and any test fakes probably need a look so they still compile with the override.

A test should use a minimal DataFolders fake that points at a temp directory. It should check that save_settings followed by load_settings round-trips the settings, and that a failed write leaves the state's settings unchanged.